Saving a new transfer (DAS) does not keep its number and its series in step. The series is moved past the stored number only after the save has picked that number. A save stopped on another workstation and not yet put back can later give the series row an earlier number, so the series may offer a number that a stored transfer already holds. The transfer's number and the series' next number should be settled together while no one else can take a number, taking such pending put-backs into account.

Right now a transfer's number is settled first: the series take, the proposal check and the renumbering in keepOrRenumber all happen before the series is touched. Only after that does moveSeriesPast open the row exclusively and write the higher of number + 1 and the series' own next + 1. The write sees only the row as it is now. It knows nothing about stopped saves elsewhere whose journals still hold an earlier image of the row, so the caller cannot tell how low the series might drop again. The series moves past the number, but the number itself was chosen blind.

I'll replace it with takeDecided. It opens the row exclusively, reads its SeriesNumber and follows the journaled stopped writes back to backTo. A step goes from an after-image holding the current number to its before-image's INIDOC, and CODDOC must match the row's code. Deleted images and images of the wrong size are skipped. The chain stops when the earlier number is not lower, and it is capped at the number of stopped writes so a cycle cannot loop. Then it hands both numbers to a callback. The callback answers the next number to write, or nullopt to write nothing, and that lets the transfer code pick a free number and advance the series under one hold. It returns none() when the row is missing (the callback is not called), busy(), exhausted() when writeNext fails, and otherwise the number the callback was given. Nothing is written when the answer equals the current number. An unreadable journal throws xbase::Error, and the transfer caller has to handle that.

The transfer side changes too: a save-time look replaces the save-time take, and keepOrRenumber goes. Any other callers of moveSeriesPast probably need a look. Tests should cover a chain of two stopped writes giving the lowest number, another code's images being ignored, a missing row not calling the callback, and no write for an unchanged number or nullopt.